The scheduled-actions run log is append-only, one JSON record per line. If a previous write was interrupted and left the last line without its trailing newline, the next run's record is glued onto that fragment. The reader then skips the combined line as malformed, so a good run silently disappears from the history. Any new record should always land on its own whole line, whatever state the file's tail is in.

Today AppendRun makes the runs directory and then calls fsx::AppendFile with the encoded record plus "\n". That appends the bytes as-is. When the file ends in a cut line such as `{"run_id":"cu`, the new JSON is concatenated onto it. RecentRuns already skips bad lines, which is correct for the fragment, but here it also drops the new record. The fix belongs in the write path: before appending, check whether the file is non-empty and does not end in a newline, and if so put a separator in first. I'll switch AppendRun to an fsx::AppendLine helper for this rather than teaching the reader to split glued records. Splitting would need guessing at JSON boundaries, and the cut fragment is unrecoverable anyway. The helper is probably reusable for other append-only logs.

The edge cases are a missing file, an empty file, a file ending in whole lines, and a file whose last line is cut. Only the last of these gets a leading "\n". The others must come out byte-identical to a plain append, with no stray blank line. I'll write a table-driven test over those four cases in a sandbox. It checks the exact file contents, meaning the prior bytes, then the separator, then encodeRun(r) and "\n". It also checks that RecentRuns("a", 0) returns the "new" run, so the record survives a read-back and not just a byte comparison.